When the render command is stopped by SIGINT, SIGTERM or SIGHUP while it writes its output, it cleans up its temporary file. If it is killed outright with SIGKILL, it has no chance to clean up, and a half-written temporary file stays in the output folder. The output should have no name in the folder until it is complete, so that even a killed command leaves nothing behind. The hostile-files test should cover SIGKILL alongside the other three signals.

The SignalsLeaveNothingBehind test loops over SIGINT, SIGTERM and SIGHUP. Before sending each signal, it sets an inotify IN_CREATE watch on the folder, starts `render long.wav --tail 600`, polls the watch for up to 60 seconds, and asserts that the first folder entry starts with ".long.wav.tmp-". The test relies on the temporary output having a name. Once the output is written without a name and linked in only at the end, no create event fires until that end. The poll would wait until the output is complete, and the entry assertion would fail. So the wait has to key on something else.

The command holds the unnamed output open, so I look at the child's open descriptors. I read the symlinks under /proc/<pid>/fd and treat any target that starts with the folder path as the output. Targets naming short.wav are skipped, because the check must not mistake that file for the output. I poll in 10 ms steps, 6000 at most, which matches the old 60-second bound. Errors from the directory iterator and readlink are ignored, because the child may exit while I look. I then assert that the err log is still empty before signalling. That way, a command that failed early shows up as a clear error rather than as a confusing signal result. The poll and inotify includes go, and filesystem comes in. /proc is Linux-only, but so was inotify.

Adding SIGKILL to the loop is the real check. The command cannot react to SIGKILL, so only the unnamed-output approach can leave the folder clean. The existing expectations, such as run.signal matching the signal sent, then apply to it too. The writer side also needs to produce its output unnamed. That change lives outside this test and still needs a look.